Block channels are passed to the report as ready-made value and unit strings, so each caller decides how a block's state reads. A changed fingerprint therefore shows up as a bare or "#" unit. The report should get the block's number and what the run found of it, and render "(Done)", "Changed!" and the rest consistently in every dialect.

Today WriteChannel takes a name, a value string and a unit string and stores a ResultChannel whose IsCount flag is false. WriteCountChannel stores the same struct with a stringified count and IsCount true. The renderers only ever see strings, so the unit text is set wherever channels get written, and nothing ties it to the block's status or fingerprint check. The DB11 case shows this: an empty unit comes out as "(#)" in the line dialects and as no unit at all in Xml. I'll have WriteChannel take the number as a std::uint16_t and a BlockFinding. The result type becomes a variant of a block channel and a count channel, which also makes the IsCount flag unnecessary. The texts then come from one place at render time, probably through something like channel_texts, instead of every caller inventing its own.

Every caller has to change along with this: the fuzzer, the plugin document test, the trace failure test and the writer tests. The fuzzer should pick from every status (Done, New, Unnamed) and every fingerprint check (None, Same, Changed, NotVerified) so that each combination gets rendered. Tests should pin down that a default BlockFinding renders as "(Done)" and that a Done block with a Changed fingerprint renders as "Changed!", as the unit in Xml and in the Statistic and ConText message lines, while the value stays the number.